In the results window, captions with accented capitals get their accents clipped at the top of the boat game labels and boat caption labels. The main window has a similar problem. Each label should draw its whole caption where its designed place puts the text. Results labels should keep their designed width, and main-window labels should stay as wide as their caption.

Today TFResults::FormActivate puts text on BoatGameLabels and BoatCaptionLabels with plain setText and never touches their geometry. Those labels keep their designed rectangle from the form. When a caption's glyph ink rises above the font's line, as accents over capitals do, the part above the label's top is cut off. The main window calls SizeLabelsToCaptions, which runs adjustSize. That fits the caption's width but still gives no room above the line. Stretching the labels by hand would move the text and throw off the grid alignment.

The shared helper is becoming FitLabels with a LabelWidth choice, plus ShowCaption. FitLabels records each label's designed place. ShowCaption re-places the label around the caption's ink and leaves the text line where it was. So in the constructor I fit the results window's labels with LabelWidth::Designed, which keeps the column widths. In FormActivate every caption goes through ShowCaption instead of setText, because ShowCaption re-places the label around the caption's ink. A test should check that a caption with an accented capital has its ink inside the label, that the text's baseline does not move, and that the width stays as designed.